When the leave entitlement cannot be calculated, for example because a CAO has 0 full-time hours, the calculation itself pops up an error. A report over all employees then shows one dialog per such employee. The year transition would also stop on a popup. The failure reason should instead be passed back to the caller. Interactive pages show it once. Reports and the year transition collect the failures and name each employee with its reason, with no message box per employee.

Today BerekenVerlofrecht shows "Cao bevat ongeldig aantal fulltime-uren." or "Cao niet gevonden." as a dialog straight from the calculation, and its result is ignored. Batch callers such as the report run and the year transition therefore cannot tell which employee failed, and they cannot avoid a message box for every one. My plan is to have the calculation return a QString: empty on success, otherwise the first failure's text. A missing arrangement before one without full-time hours still ends the run at that point. The page shows the returned text as an Error. Reports gather "Naam, Voornaam: reden" lines into one message after the run. The year transition puts them in Mislukt without any dialog and carries the other employees over.

This fixture needs a helper that gives one employee a CAO with FULLTIMEUREN 0. It must be written as another user, and TbCao and TbWerknemer must be refreshed afterwards so the central module sees the change. CAO 990 is valid from jaar−5 through 2099 and replaces that employee's CAOLIJST rows. The tests should pin down several things. The report message appears exactly once, for leave card and overview, for all employees and for one. The year transition opens no dialog and lists exactly that employee. The calculation returns the reason and shows nothing itself.